When a generated file is opened in the code view, the first line typed is indented with a default unit rather than the one the file already uses, such as two spaces or tabs. New lines should follow each file's own indentation from the first keystroke.

Today the "generate" op in the store's op table returns, for every file except the project file, a JSON object holding only rel, readonly and content. The code view gets no indentation information, so until it has lines of its own to look at it probably falls back to a fixed unit. That is wrong for a module written with two spaces or tabs. The editor already has indentation detection in kelo/editor/indentation.hpp, so I'll run editor::DetectIndent on each file's content and add its Unit() as an "indent" field. Detecting on the native side keeps a single implementation. Rewriting the same heuristic on the view side would let the two drift apart.

The code view then has to read "indent" when it opens a file, and that consumer still needs checking. For the test, I'll write a user module with two-space, tab and four-space indentation. The tab case includes a dedent, which catches detection that looks only at the deepest step. I'll assert that this module reports its own unit while the other generated files report four spaces. I'll also check that the user's code survives unchanged inside the generated content.